A mistyped machine.ini is accepted without complaint. A "[section" line without its closing bracket, a line that is neither a section nor key = value, or a key written before the first section is just dropped. The user never learns why a drive or setting did nothing. The parser should still skip such lines, but it should be able to report the first one by its line number. Sections and keys should also keep their line numbers, so later checks can point at the exact place in the file.

Today parse_ini drops everything it cannot use. A "[" line with no "]" is skipped. A "[name] junk" line is taken as a section even with text after the bracket. A line with no "=" is skipped, and so is a key before any section. A line with an empty key is also dropped, because emplace_back is guarded by !key.empty(). Nothing reports any of this, and IniSection keeps no positions. I want to add an optional std::string* error that defaults to nullptr, so existing callers compile unchanged. I count lines as I read them and have a small lambda fill in "line N: ..." only while the error string is still empty. That way the first fault wins, which is the most useful one to show. I prefer this to throwing or returning early: the rest of the file still parses, and a caller that doesn't care can ignore faults entirely.

A section line may now be followed only by a ';' or '#' comment. Anything else after "]" counts as an error. A missing "=" and an empty key become one case with a single message. IniSection gains line and key_lines so a later step (machine_problem, probably) can point at the bad key. key_lines must stay parallel with keys. Tests should cover: the first of several faults wins; the numbering counts blank and comment lines too; a comment after "]" is accepted; a key before any section is reported; and valid text leaves the error empty.